In the list of volunteers by risk table, each volunteer's subtotal line shows only "TOT." and his hours, padded with blanks. Whoever reads the printout cannot see which organisation a volunteer belongs to without looking him up elsewhere. The subtotal line should name the volunteer's organisation, shown the same way the rest of the program shows it: blank when he has none, the deleted marker when his code no longer matches an organisation. The "TOT." column should stay where it is. If the volunteers cannot be read, the list should report that error rather than print without organisations.

Today `volunteersByRiskTable` takes only the details source. It builds `ListLines::RiskTable` from the class index and the sink, then feeds it each `DetailRow`. `RiskTable::add` caches the 51-wide name field per surname/name pair. When the name changes it emits `subtotal()`, which is 49 blanks, "TOT. " and the formatted total. Nothing on that line says who the organisation is, and the table has no way to know it. The archive detail rows carry surname and name, while the organisation code lives in VOLO.

The details export already builds a volunteer-to-organisation map by reading the organisations and then `select COGN, NOME, CODASS from VOLO`. I'll pull that into `Organisations::ofVolunteers(DataSource&)` so the export and the risk list share one definition. The export's current lookup is probably wrong, though. It inserts keys built from `VolunteerText::of(COGN, NOME)` but looks up `key(COGN.trimmed())`, so the two sides likely never agree. In the shared function I'll key on `TextFormat::withoutTrailingBlanks(VolunteerText::of(...))`, and the export lookup will build its key the same way. In `RiskTable::add` I'll take the unpadded text before `field51` pads it and strip trailing blanks the same way, so the keys line up. The map reads through `volunteers` (`Data6` in `buildList`). It leaves error checking to the caller, so `volunteersByRiskTable` returns `volunteers.lastError()` before any line is produced.

Passing the map into the `RiskTable` constructor is simpler than having the table query a source itself, and it keeps the table testable without a database. I'll give the parameter a default of `{}` so any other constructions still compile and behave as before.

The timing needs care. By the time `add` notices a new name, it has already looked up the new volunteer's organisation. The subtotal being emitted, however, belongs to the previous volunteer. So I'll keep `m_organisation` for the volunteer whose rows are being listed and `m_previousOrganisation` for the one whose subtotal comes next. The first row sets both, and each name change copies the current one over after emitting the subtotal. `finish()` then prints the last volunteer's organisation through the same `subtotal()`. When the organisation is empty, the lead stays at 49 blanks, exactly as now. Otherwise it is two blanks, the name fitted to 45 characters by `TextFormat::fixedWidth`, and two blanks, which presumably comes to the same 49 width. An empty list still has no previous organisation and still shows an empty total. A volunteer missing from VOLO simply gets a blank lead.

Tests should cover several cases. Two volunteers in different organisations must each get their own name on their own subtotal, and in particular the first subtotal must not carry the second volunteer's organisation. A volunteer without a code must keep the blank lead. A long organisation name must be cut so "TOT." stays in column. A code that no organisation holds must show the deleted name. A refused read of VOLO must return the error without calling `add`. The export should now fill its organisation column for matching volunteers.